When a scheduler tick for a time-based job arrives after the target has passed, for example on a busy machine or after a run that outlasted the interval, the countdown caption shows the overdue seconds as if they were still ahead. A late tick should still run the job and show zero time left.

Right now TickTimeBased passes the real current time to RaiseTimeRemaining together with dtTimeBasedTarget_. It returns early when now is still before the target, so a late tick does run the job. The problem is the caption. It is computed from a now that is already past the target, so the gap comes out as the lateness and is presented as time remaining. The fix is to clamp the time given to RaiseTimeRemaining to std::min(now, dtTimeBasedTarget_), which needs <algorithm>. A late tick then reports a zero gap. The run condition and the next-target arithmetic, which is counted from the old target, still use the real now and stay as they are. That is why I clamp only at the caption call and do not change now for the whole method.

The test starts a 2-second time-based job, advances 5 seconds, and ticks once. It checks that exactly one run happened and exactly one countdown entry was raised, with minutes plus seconds equal to zero. I also think the window tests' short waits are probably fragile on a loaded machine, so I would give them one generous shared bound.